The document diff keeps the same "ordered by first appearance, a later entry with the same key replaces the earlier one" rule in three separate hand-written copies: code cells by component id, parent records by id, and canvas parameters by name. The parameter diff also rebuilds key sets and looks up earlier values by scanning the whole list, once per kept parameter. I want one shared definition of that rule, used in all three places, so they cannot drift apart. Lookups should be keyed rather than scanned. The diff output must not change: same records, same order, same statuses.

Right now `CellMap` has its own `put`, `entries` and `find` over a vector of key/Ref pairs plus an `unordered_map` from key to position. `ParentMap` repeats the same emplace-or-overwrite logic inline in its constructor, but stores an `Entry` struct with `key`, `id` and `name`, and it adds `contains` and `at`. `parameter_list` repeats the logic a third time with a local vector and index, and it returns only the vector, so the index is thrown away. That is why `diff_documents` then builds `current_keys` and `prev_keys` as `unordered_set`s and uses a lambda `find` that walks `prev_parameters` linearly for each kept parameter. This is quadratic in the number of parameters. It only gives the right answer because the list is already deduplicated.

I'll pull the pattern into one small class template in `detail`, `KeyedList<V>`. It has `put`, `entries`, `contains`, and a `find` that returns a value-initialised `V` when the key is absent, which for a Ref means a null Ref. `CellMap` and `ParentMap` derive from it. Because the base depends on the template parameter, their constructors have to call `this->put`. `parameter_list` returns a `KeyedList<Ref>` directly, so the caller keeps the index.

For parents, the value is a small `ParentRecord<Tree>` holding `id` and `name`. The key no longer lives inside the record, because `entries()` already pairs it with the value. I could have kept `ParentMap` as it is and shared only the index logic through a helper function. But `CellMap` already exposes the surface the other two need apart from `contains`, so one class with the value type as its parameter fits better. Inheritance keeps the existing constructors as the only thing specific to each map.

Callers have to change. The parent loops in `diff_documents` switch to structured bindings over `[key, e]` and test `contains(key)` instead of `e.key`. The parameter loops iterate `.entries()`, use `contains` in place of the two sets, and use `prev_parameters.find(key)` in place of the lambda, so `<unordered_set>` can go. `ParentMap::at` disappears. I'll search for any other user of it, and of `CellMap`'s members, before assuming nothing else breaks. Anything else that consumed `parameter_list` as a plain vector probably needs `.entries()` too.

Edge cases need care. In `parameter_list`, the key must still be read before `BasicDiffParameter<Tree>::start(p)`, because starting the record adds a member and may move the name. That ordering stays, and only the insertion becomes `out.put(key, p)`. A duplicate id or name must keep the position of its first occurrence but take the later value, exactly as all three copies do today. `find` on a missing key returning a null Ref matches the old lambda. In practice it is only called after `contains` succeeds, so a null Ref never appears in output.

Tests should pin down that nothing observable changes. With duplicate cell ids, parent ids and parameter names, the surviving entry should sit at the first position and carry the last value. Parameter output should still come in the order removed, then kept (with their status and value comparison), then added. Parents should split into added, kept and removed by id, with the same records as before. A document with many parameters should produce identical output, and it no longer pays for a linear scan on every kept parameter.